When the voice recorder's device fails to start, players whose language has no translation for that error hear nothing useful, only an empty or key-like line. They should instead hear the English sentence "The recording device did not start." The test helpers must be able to show this.

The test `ChatLog` gives `TableVoiceHooks` a `text` hook that always answers "text of " plus the key. That means a test cannot model a language where the lookup finds nothing and just hands back the key. The refusal test for `RecordRefusal::DeviceFailed` needs exactly that case. It has to check that the spoken line falls back to English rather than to the raw key `_app_record_device_failed`. So I am giving `ChatLog` an `untranslated` switch, off by default, that makes `text` return the bare key.

I am doing it as a per-log flag, not a second hook factory. That way every existing test keeps the "text of" prefix unchanged, and one test can flip the flag after building its `VoiceWorld`. The lambda now has to capture `this`. The test should check that `NoDevice` still says "text of _app_record_no_device", and that `DeviceFailed` under an untranslated lookup says the English sentence.

The production side probably needs its own change so the recorder notices that a lookup came back as its own key and uses the English text instead. I still need to check that.